The server config store and the server info store each carry their own identical copy of the load and save logic. That logic covers opening the file and noticing damage. It also sets the damaged file aside, refuses to write over a file that could not be moved, and saves through a temporary file. Keeping two copies in step is error-prone. Both stores should share one implementation and keep their current behaviour exactly, so later fixes land in one place.

Today CServerConfigArray::Load and CServerInfoArray::Load each do the same steps. They clear lastDamagedPath_, open an ArchiveReader and return Absent if that fails, call their reader, and close. If Failed() is set, they call KeepDamagedFile and set storeBlocked_ when the returned path is empty. Store bails out when blocked, opens an fs::AtomicFileWriter, shows the progress step only after Open succeeds, writes, and calls Abandon on a failed Flush before Commit. The two copies differ only in the reader call (the info array passes attach) and the progress text. I'll move both sequences into shared functions in the store header. The per-store reading and writing goes in as a std::function callback, so each class keeps its own ReadFrom/WriteTo.

The two private fields become one small state struct, shared by load and store. This keeps the blocked flag alive across calls, and LastDamagedPath() can read from it. The "Loading..." step stays in each Load because it comes before the open. The order of the store step, after the temporary file exists, must be kept. Tests should check a few things: a missing file gives Absent; a truncated file gives Damaged and the .damaged path; and when moving fails, later stores are refused and the file stays untouched. They should also check that a flush failure leaves the old file in place.